The clip report code repeats several small rules in more than one place. Integer formatting is written out twice, once here and once in the field formatting code. The JSON trick where the first member's comma becomes the opening brace is also copied in both. The rule for when the people's view hides the tint inside the white balance is split across two functions. These copies can quietly drift apart, which would make the text listing and the JSON output disagree. Each rule should be defined once and shared. Every output should stay byte-for-byte the same.

Today this file has its own `appendNumber` for `std::uint32_t`. It reserves 16 characters and calls `std::to_chars`. The field formatting code has a separate templated `appendNumber` that reserves 24 characters and adds a single-digit fast path. Both serve the same purpose: result codes here, and plain and JSON integers there. I will drop both and route every call through one shared `appendInteger`: the four `result.code` sites here, plus `appendPlain`, `appendJson` and the clock offset's two-digit helper over there. I should still check that `appendInteger` accepts `std::uint32_t`, `std::int32_t` and the `unsigned long long` passed from the clock offset code. I also need to confirm that a negative `int32_t` still prints its sign.

`appendFieldsObject` here and `appendFieldsJsonObject` in the field code both build an object the same way. They record the start, write each member with a leading comma, and then either overwrite the first comma with `{` or append `{` when nothing was written, followed by `}`. I will move that bracket logic into one `appendJsonObject(out, members)` in the shared header, with the member writing passed in as a lambda. I prefer a callable over a begin/end pair because the invariant "the start is recorded before any member" then lives in a single function. Inside the lambda, `appendFieldsObject` still truncates back to `member` for undefined fields when `all` is false. That works because the truncation never reaches back past `start`. The macro-expanded member list in the field code also fits inside a lambda without change.

The tint rule is the subtler part. `foldsTint(container)` currently combines view state (`!numeric && !chosen_`) with clip data (`whiteBalanceCct.defined`). `listed` then checks `reading == FieldReading::Tint`. `listedForPeople` in the field code needs the per-clip half of that rule without any report options. So I will split it. `foldsTint()` keeps only the view decision. A shared `tintInWhiteBalance(container, p)` answers whether this field is the tint and the white balance CCT is defined. `listed` then takes the container and combines the two. The effective condition is `foldsTint && Tint && cct.defined`, the same as before. Both `textClip` and `lists` must pass the container, and the private declaration of `foldsTint` in the class header loses its parameter. `listedForPeople` should then use `tintInWhiteBalance` instead of its own copy, which I still need to look at.

The local `textLength` only existed to measure strings inside the constexpr `fieldPrefixesFitSlots`. `std::string_view(p.name).size()` is usable in a constant expression, so the helper goes. The check itself is unchanged: each name and each label plus 6 characters must fit within `SlotText::kSlotSize`.

The edge cases to watch are these:
- An object whose members all drop out must still come out as `{}`.
- With `all`, undefined fields must still print as `null`.
- In the people's view, a clip without a defined white balance CCT must still show its tint on its own line.
- Numeric output must still show the tint.
- When fields are chosen one by one, the tint must still show.

Tests should pin down the following:
- JSON field objects with zero, one and several members, with and without `all`.
- Result codes 0, single-digit and multi-digit values in text, JSON and table cells.
- A signed negative field value.
- The people's text view with a tint, both with and without the white balance CCT defined.
- The numeric and chosen-field views with a tint.
- Agreement between `lists` and what `textClip` actually prints, and between those and `listedForPeople`.